A page that contains nothing but grey is sometimes written out in colour, and a rerun of the same file can give a different result for the same page. The page in question has an image in an indexed colour space, and its palette has a colour entry that no pixel uses. The grey/colour decision for such pages has to be stable from run to run. A page should come out grey when the pixels that are actually drawn are neutral. It should come out in colour when an indexed image really uses a coloured entry. Otherwise output size and appearance are unpredictable.

Right now a page is recorded through a CMYK-handling device in front of the library's test device, which uses FZ_TEST_OPT_IMAGES and FZ_TEST_OPT_SHADINGS, in front of the list device. Images reach the test device as they are, or converted to RGB when they are CMYK. For an image in an indexed space, the library's own colour test reads memory it never set, so the has_colour flag for the same page comes out either way on different runs.

I don't want to rewrite the library's test. Instead I'll handle indexed images myself in the CMYK device. I decode the image to a pixmap, which expands it to its base colours, wrap that in a new image with the original mask, and fill it into a separate test device that has no target. The original, unexpanded image still goes straight to the recording list device, so the rendered output doesn't change, and the marks count still goes up. To support this, new_cmyk_device needs the record device and the colour test device as extra arguments. The caller creates a second test device with only FZ_TEST_OPT_IMAGES and its own flag. After closing the devices, the caller sets *has_colour if that flag is set or if cmyk_device_found_colour reports colour. The indexed image skips the main test device entirely, so its bad read can no longer affect the result.

There are some edge cases. A test device with no device behind it throws once it finds colour, so I treat any throw from the expanded fill as "colour found". A genuine failure then also counts as colour, which only costs a grey page being written in colour. Once colour has been found, later indexed images skip the decode. The new path only applies when the CMYK conversion produced nothing, the image is not a mask, its colour space is indexed, and w*h is within MAX_CONVERTED_PIXELS. Otherwise the function returns 0 and the old path runs. The expanded image and the pixmap have to be dropped in the always block, and the caller also has to close and drop the new test device.

For the test, I'll add a 2×1 indexed image whose palette holds dark grey and red to the existing grey page, with only the grey entry used. A third page is the same page with the red entry used. I'll render three times and check each round: page 1 grey, pages 2 and 3 colour. Repeating the render is what catches the run-to-run flipping.